The code and tests use the bare `emit` keyword to raise Qt signals. It breaks when the project builds with Qt's no-keywords mode, or when other libraries define `emit` themselves. Signal emission everywhere, including in tests, should use a form that works under that setup.

In this test, the SelectFiles dialog browsing is driven by raising `itemActivated` on the folder list (id 1121) with the bare `emit` macro. That happens twice: once to step into "sub" and once to go back through "..". The same bare keyword appears in CTabBar::SendColumns, CFrameMain::dropEvent and the lambda in CommandActions::Action. `emit` is only a macro that Qt defines when keywords are enabled. Once the build turns keywords off to avoid clashes, every such use fails to compile. `Q_EMIT` is always defined, so switching to it keeps behaviour identical while working in either mode.

I could instead call the signals as plain member functions, since `emit` expands to nothing. But `Q_EMIT` keeps it clear that these are signal emissions, and it matches Qt convention. Nothing semantic changes: the test still checks the same directory transitions and item counts. The remaining bare `emit` uses in other sources probably need a sweep too. The real check is that everything builds with keywords disabled.